The sound-pad area of the main window is a hard-coded first-start picture: fifteen built-in clips in the local tab, the same clips as favourites with fixed keypad hotkeys, and a "+" pad. It does not reflect what the user has added, favourited, renamed or bound to a hotkey. The pads should come from the user's own sound list, and clicks, global hotkeys, context menus, renaming and volume should all work on them. The main window's own tests should stop asserting the fixed pads and leave that checking to tests of the sound page.

Today the main-window test expects the pads to exist as soon as the window is built. It checks ids 15000–15014 inside scrollview_sound_local and 14000–14014 inside scrollview_sound_common, and that 15015 and 14015 are absent. It checks a "+" button with id 99999 and the tooltip "添加本地mp3文件". It checks favourite labels such as "大哄笑(Num 0)" and "尬曲(Num 9)", a "机枪" pad with no hotkey, no 17000 pad, and an empty download grid. The layout row table also lists that 99999 button under scrollview_sound_local. The context-menu data rows send right clicks to 15014 and 14000.

All of this treats the pads as part of the window, when they belong to the sound page. Once the page builds the local, favourite and download grids from the store, the pads depend on the store, the hotkey setting and the page's Setup. A bare window will probably have no pads at all. So the padsHaveTheirIds test, the "+" row in the layout table and the two pad rows in contextMenusReachTheWindow_data have to go. Leaving the window to build defaults and having the page rebuild over them would give two owners for the same widgets and stale ids.

The coverage moves to a dedicated sound-page test. That test runs against a temp directory, a fake audio engine and fake hotkeys. It should pin down that the grids follow the store's lists, that the "+" pad is there, and that favourites show their hotkeys only when hotkeys are enabled. It should check that pad clicks and hotkey presses play through the fake engine, and that pad context menus offer add and remove favourite, set, edit and delete hotkey, and rename and delete clip. Cancelled hotkey and name dialogs must change nothing. The volume and rename dialogs also join the dialog preview list.

The rest of this test stays: the sound tabs and scrollviews in the layout table, and the context-menu rows for the effect buttons 10000 and 10018 and the two effect trees. Those are still the window's own controls.